This file carries its own copies of small text helpers: a GLib free-deleter, a lossy UTF-8 converter and a hand-written shell quoter. Other parts of the program keep similar private copies. Each copy has to be maintained and tested on its own, and they can drift apart. The helpers should be shared, or handed to the libraries already linked in, so that every caller quotes and converts text the same way. Behaviour must not change: shell words still expand nothing, and embedded NULs survive UTF-8 conversion.

Today `utf8_lossy` splits the bytes at each NUL and runs every piece through `g_utf8_make_valid`, freed by a file-local `GFreeDeleter`. It puts each NUL back because U+0000 is valid UTF-8, while GLib would treat a NUL byte as invalid. `shell_quote` walks the value one character at a time, wraps it in single quotes and writes each embedded quote as `'\''`. None of this is specific to tunnels. Other code needs the same UTF-8 repair and GLib ownership, and keeping a private copy here is how the helpers drift apart.

I plan to take the deleter and `utf8_lossy` out of this file and include them from a shared text header and a GLib pointer header. The call sites here should not need to change, but that is worth confirming. For `shell_quote` I plan to call `g_shell_quote` and own its result through the shared GLib wrapper instead of keeping the loop. `g_shell_quote` takes a C string, so the parameter becomes `const std::string&` to get `c_str()`. Any caller that passes a `string_view` or a literal still needs a look. The catch is that a NUL would cut the value short. The inputs are paths, and paths hold no NUL, so I will say that in the comment rather than guard against it.

Tests should check that `shell_quote` on an empty string, a value with spaces, `$`, backslashes and single quotes reads back through a real shell as exactly the input. Tests should also check that `utf8_lossy` still replaces invalid bytes and keeps each embedded NUL in its place.